"New Card from a Filled PDF" can be chosen when the current card format has no fillable form. The user picks a PDF first and only then gets an error, and that error names the format by its internal code. The user should be told before any file is chosen, by the format's display name, with a hint to pick a suitable format.

Right now, whether a format has a form is answered by a private member of CardOutputCommands, FormatHasForm, which only the save-as dialog uses. It treats a FilledFormError from FormatForm::Of as "has a form", so that using the form reports the fault. The main window's menu action opens a file dialog straight away. FillInFromForm then throws a message built from Catalogue.Code, which means little to a user. I want the main window to check up front, before the dialog opens. So I'm moving that check into a free function, CurrentFormatHasForm(const AppContext&), declared in the header next to FillInFromForm, and having both callers use it. It also returns false when the context has no format, which the member didn't check.

The main window's NewCardFromFilledForm then takes an optional path. It shows the dialog only when no path is given, so callers that already have a file can skip it. I'm also changing the thrown message to use Column(..., ColDisplayName), matching the new prompt. Tests should cover three cases: the informational prompt appears and no file dialog opens for a format without a form; a format with unreadable bindings still proceeds; and the error text names the display name.